The regression benchmarks measure fitting and reporting. They do not measure the most expensive output a user can ask for, the "Valores preditos e residuais" table, which lists predicted values and residuals for every record. On 100,000 or a million records this report is long, and users see it in the report window, not as a string. We need benchmarks that time this report at those sizes twice: once the engine's work alone, and once the full path until the window's memo holds the whole text. That lets us see whether slowness comes from the engine or the window.

The benchmark file already has BM_RegressionFitAndReport and BM_ForwardSelection. They build a table with makeTable and run prepareTerms, fieldsUsed, fitRegression and writeRegressionReport. None of them turns on the PR option, so nothing times the per-record predicted-and-residual table, and nothing times writing into TFormNotaRich. I add two benchmarks, each run at 100,000 and 1,000,000 records. The first writes into a StringReportSink and calls DoNotOptimize on the text size. The second writes into a TFormNotaRich set to Courier New 8, the same way the field-book and append benchmarks being added alongside it do. I use the shared bench::offscreenApp helper instead of a local QApplication factory, so every benchmark sets up the offscreen platform the same way.

The subtle part is what "done" means for the window. It apparently gathers appended text and passes it to the memo only when the event loop runs. The updated tests and the append benchmark both call processEvents before they look at the memo. So I call QCoreApplication::processEvents inside the timed region, just as a road ends; without it the benchmark would time only the gathering. Creating and destroying the window are not the report's cost, so I wrap them in PauseTiming and ResumeTiming. A unique_ptr makes the teardown explicit inside the paused section. The terms, the fit and the report all stay inside the loop, so the two benchmarks time the same engine work and differ only in the sink. Their difference then isolates the window.

SetItemsProcessed uses the record count, so results read per record, and the two sizes show whether cost grows linearly. I don't add a hidden/shown variant here, because the field-book benchmark covers the shown case. It would be worth checking that makeTable handles a million rows in reasonable time and memory, since it runs outside the loop each time the benchmark function is called, and Google Benchmark may call it several times per argument.